The folder options dialog's browse buttons and the maker's home page link need session state to work with. Today the session has no remembered home page address, so it can't be overridden per user. It also doesn't record which browse button was pressed last, so the follow-up handling can't tell what the chosen file is for.

SessionState holds the paths the folder options work with: DefaultFolder, BrowserPath and HelpFilePath. Nothing in it says where the maker's web page is, and nothing records which of the browse buttons started a file dialog. The new folder-command code sets a browse target (1 for the default folder, 2 for the browser, otherwise the help file) before opening the dialog. The message and follow-up steps need that value, so it belongs in the session as a small integer next to SpareInteger, starting at 0.

For the web address, I keep the default as one inline QString constant beside the struct. That way both the member initialiser and the QSettings fallback in LoadSettings use the same text, and they can't drift apart. It is a per-user QSettings value rather than part of the binary settings record, so the record layout stays untouched. A test should check that a fresh SessionState holds the default address and a zero BrowseTarget, and that Browse records the target it was called with.